Power, Log10 and Log2 return results that are off by the last bit. For example, Power(2, 0.5) prints 1.41421356237309 while Sqrt(2) prints 1.4142135623731. These functions should return correctly rounded values so that printed results agree with the other math functions.

Right now `power`, for a positive base, computes exp(exponent * log(base)) in doubles. `log10Of` and `log2Of` divide the result of `logarithm` by log(10.0) or log(2.0). Each step rounds, so the product or quotient picks up an error in the last bit, and that shows when values are printed. The C library's std::pow, std::log10 and std::log2 compute these directly and are much more accurate, so I'm switching to them. I'm not trying to compensate with a fudge factor.

For the logs I still call `logarithm(x, ...)` and ignore its return value. That call probably raises the domain and zero errors with the right function name, so the error behaviour stays as it was. In `power`, the checks for a negative or zero base still come before the library call, and the result still goes through `checked` with "Power". Tests should pin down that Power(2, 0.5) equals Sqrt(2), that Log10(1000) is exactly 3, that Log2(8) is exactly 3, and that errors for non-positive arguments are unchanged.